When a session file's destination section gives a LoadType outside 0 to 3, or text that is not a number, loading quietly keeps whatever load type was set before. In practice that is usually Append. A second run of a session meant to replace or update rows then doubles them. Loading should refuse an unknown load type with a clear error that names the value, the allowed choices and the section. A missing or empty LoadType should still mean Append.

Right now TDestTableOptions::LoadFromFile reads LoadType with ReadInteger and a default of 0. It assigns FLoadType only when the index is between 0 and 3. Anything else leaves FLoadType as it was, and that is usually Append. The test even pins this: "7" keeps "Update" and "-1" keeps "Replace". I also can't tell a missing key from a bad one, because both come through ReadInteger, and I'm not sure how it handles text like "abc" or "1.5". So I read the key as a trimmed string. Empty means Append. Otherwise I parse it with StrToIntDef, using -1 as the default, and throw EQuillError with the text, the list "0 Append, 1 Replace, 2 Update, 3 Upsert", the section and the file name. I'm not clamping or falling back to Append, because a wrong guess silently corrupts data.

The header comment still says an out-of-range number leaves the load type as it was, so it needs rewriting. In the test, the old keep-as-was cases become ones that expect the error message. I add "LoadType= 2 " to check trimming and an empty "LoadType=" to check it gives Append. "7", "-1", "abc", "1.5" and "4" should each throw with that message. I should also check probably what StrToIntDef does with "1.5", so that it falls to the default and is rejected.